Today, `uakm picture` with several PNGs lays out each one in turn, and each picture rewrites the manifest on its own. When many pictures in one folder change together, that means many rewrites and no single moment of change. The viewer also needs to apply one chosen palette to a set of pictures at once. Wanted: each manifest is changed once for all its pictures, under one lock. A refused picture stays as it was while the others still change, and each picture gets its own result.

Right now changePicture, through writePair, does everything for one picture. It writes the new PNG beside the old one, puts the record into the manifest, writes the manifest, and moves the PNG into place. If the move fails it writes the manifest text it read back out. That sequence works for one picture, but a batch would rewrite the manifest once per picture. I'll split writePair into three steps: writeWaiting, recordIn on a shared Manifest, and putInPlace, plus stillWaiting for the message. A batch can then write every waiting PNG first, write the manifest once, and then move each PNG. I'm not running changePicture in a loop, because the whole point is one manifest write.

The header gets two changePictures overloads. One takes a manifest folder and recorded file names, for the viewer's new keepPalette. The other takes PNG paths and groups those that share a manifest, for runPicture. Both must return one PictureChange per input, in input order, because runPicture pairs the results with its inputs by position. Tests should pin down several things. A refused picture is left untouched while its siblings change. The manifest is written once. A failed move still leaves the right "waits in" message. Killing the process after the manifest write leaves waiting PNGs that file_state.h recovers.